The window prompter can show message boxes and file dialogs, but it cannot ask the operator for a line of text. Parts of the program need such input, for example how many empty areas to create for standard graph areas. That prompt should go through the prompter, so it can be scripted in tests like the other prompts. The wanted behaviour is a captioned text-entry prompt with an initial value. OK returns the typed text. Cancel leaves the caller's answer untouched and reports that nothing was entered.

VWindowPrompter currently wraps wxMessageBox, the rich message dialog and the file dialogs, and nothing else. I am adding AskText(caption, prompt, initial, answer), which returns a bool. It builds a wxTextEntryDialog on parent_ with OK, Cancel and centring. Any result other than wxID_OK returns false and does not write the answer. Only on OK do I copy GetValue() into the answer. I chose an out-parameter plus bool, rather than returning an empty string on cancel, because an empty entry is a legitimate answer and must stay distinct from a cancelled one. I write the answer only on OK so the caller's old value survives a cancel. Probably other prompter implementations, such as the scripted test prompter, need a matching method; that still needs a look.

The test needs its own file to include wx/textdlg.h so it can dynamic_cast the dialog the modal hook sees. The hook records the title and the initial value, sets the field to "12", and cancels when the initial value is "cancel". The test then checks four things: OK yields "12"; the caption and initial value, including Cyrillic text, reach the dialog; a cancel returns false and leaves "untouched" in place; and exactly two dialogs are shown. If the cast fails, the hook cancels rather than crashing.